The head of the price-basis code column ("표준시장단가코드" when the bid's prices follow the standard market unit price, otherwise "실적공사비코드") is worked out by an identical private helper copied into several bill layout files. If the rule or the wording ever changes, every copy has to be found and edited in step, and one that is missed leaves sheets and grids with mismatched heads. The rule should live in one place that every layout uses.

Right now this file defines its own `CodeHead(context)`, which returns "표준시장단가코드" when `PriceBasisFlag == 1` and "실적공사비코드" otherwise. It uses it for the BD_ACode column in the partner branch of `CodedColumns` and at column 18 of `PartnerBidGrid`. The sheet-layout file and the builder file carry the same function word for word. Nothing is broken yet, but three copies can drift apart. `TBillContext` lives in a shared header, so I am putting one inline `PriceBasisCodeHead` next to `BillContextOf` there, with a short comment. Every layout already includes that header and already holds the context, so no new dependency is needed. I am leaving it as a free function rather than a member of `TBillContext`, because the struct holds plain data and its helpers sit beside it as free functions. `CodeHead` is too generic a name for a header-wide function, so the shared one gets a more specific name.

In this file I delete the local helper and switch both call sites. The non-partner branch keeps its fixed heads. The other two files get the same treatment, and I will search the project for any leftover `CodeHead`. The result should not change, so the existing layout tests stay as they are. A test should still pin down both outcomes of the flag: 1 gives "표준시장단가코드", and any other value, including 0, gives "실적공사비코드", in both the sheet and the grid heads.